The PointBatch class in the scene-bounds code is hard to read. Its private helper is named `First`, which does not say what it does. Its header comment claims the box "stays in locals", which may not describe how the batch really holds the box. Clearer wording is wanted without changing behaviour.

PointBatch widens the scene's box over many points under one matrix. Its public `Add` checks the point's stamp against the batch stamp. When they differ, it calls a private helper named `First`. That helper records the stamp and transforms the point's coordinates from the pool. The name reads like an accessor for a first element, not "handle a point's first use in this batch". I am renaming it to `AddFirstUse`, which pairs with `Add` and matches the class comment about transforming each point once, at its first use.

I am also rewording the comment's last sentence. It said the box stays in locals until the batch ends. I am changing it to say the box is the batch's own until the batch ends. That states ownership without promising a particular storage, and the members holding the box still need a look to confirm it fits.

The helper is private, so nothing outside the class should need updating, and behaviour is unchanged. Existing bounds tests should pass as they are. The tests worth keeping cover repeated points within one batch and the order of comparisons matching one AddBoundsPoint per use.